In TLinkMainWindow::ShowState, the statement that picks the wizard page runs well past the line length the rest of the code keeps to. It should be wrapped to match that formatting, so reviews and later diffs stay clean. Behaviour must not change.

Right now ShowState looks up the child widget of ui_->Wizard1 whose object name matches pages.CurrentPage(). If that widget exists, it makes it the current widget. The whole if-statement sits on one line, well over the column width the rest of the code follows. The same project-wide reformat touches other files. It wraps TLinkWizard's constructor signature, expands the single-line switch cases in the message box and panel code onto separate lines, and splits if/else bodies onto their own lines. This line is one more of the same kind.

I'll keep the condition and its declaration-in-if on the first line and move the setCurrentWidget call to an indented second line without braces. That matches how the other files handle short bodies. Adding braces or hoisting the pointer out of the condition would widen the change for no gain. There is nothing new to test. Existing behaviour, including the case where no page is found and nothing is switched, must stay exactly as it is, so a normal build plus the current tests is enough.